A picture whose on-screen size is enormous, whether from bounds read out of a damaged file or from an extreme zoom, gets a scaled cache as large as its screen size allows. That can try to allocate far more memory than the machine has. The cache should stay within a fixed memory budget and keep the picture's proportions. The picture should still be drawn where it lies, stretched from the smaller cache.

Today `Tvnlpic::CacheSize` takes the aspect ratio from the screen width and height. It caps only the longer side at `CacheLimit` and derives the other side from the ratio. Nothing bounds the total pixel count against what memory can hold, and nothing relates the cache to how much detail the source image actually has. A 40×20 image placed over 1,600,000×800,000 screen pixels is probably asked for a cache far beyond reason. The sibling fixes clamp record bounds to ±`MaxCoordinate` and screen values to ±2^29. That keeps the arithmetic from overflowing, but it still leaves sizes large enough to exhaust memory.

I keep the existing aspect-based size and then apply one shrink factor. The factor is the smallest of 1, `MaxCacheSide` over each side, and the square root of a pixel budget over the area. Using a single factor keeps the proportions. The budget is four times the source's pixel count, held between a quarter of `MaxCachePixels` and `MaxCachePixels`, since a larger cache shows nothing more of a small image. Each side is truncated and held at least 1, and a zero area skips the pixel term. Truncating keeps the area at or under the budget. The test should use a huge picture with a small source and check four things: width within `MaxCacheSide`, area just under a quarter of `MaxCachePixels` (above a fifth), ratio near 2, and a pixel still painted red inside the picture.